On high-DPI screens the painted skin, meaning the panel backgrounds, the intro and about pictures and the button and list glyphs, is drawn at one device pixel per logical pixel and then stretched, so it looks blurry. It should be painted sharply at the screen's actual pixel density.

Every painter function today builds a fixed-size QImage, for example 37×37 for glyphs or kMainClientWidth×kMainClientHeight for the main background, and paints into it in logical coordinates. On a scaled display Qt then enlarges that bitmap, so edges, gradients and engraved text soften. The fix I want is to render at the finer resolution rather than upscale. Simply multiplying every coordinate would touch hundreds of drawing calls. The better route is an image that is ceil(width × scale) by ceil(height × scale) device pixels with setDevicePixelRatio(scale), because QPainter then keeps working in logical units. I'll put that in one shared helper, canvas, declared next to glossyButton, led and panelFont in this header, so every painter builds its image the same way. Rounding up covers fractional scales such as 1.25.

Each paint function then takes a qreal scale and passes it through, including paintGlyph, paintImageListEntry and paintButtonGlyph. Their callers probably need to supply the window's devicePixelRatio, and I still need to check them. While looking at the main background I'll also move the DRUM/SEQUENCER badge, because the slanted outline cuts it off. A test should check that a canvas at scale 2 comes out double-sized, reports a devicePixelRatio of 2 and keeps the same logical size, that a fractional scale rounds up, and that output at scale 1 is unchanged.